If the host's allocateMemory refuses one of the string-parameter buffers during Model Exchange instantiation, the cleanup then calls the host's freeMemory on the model's own start-text pointers, which were never allocated through the host. Instantiation should fail cleanly and release only what it actually allocated.

In instantiateModelExchange, instance->SP starts out holding the model's start texts. The loop walks the entries in order. For each one it saves the start text, overwrites the slot with a fresh STRING_PARAMETER_SIZE buffer from functions->allocateMemory, and copies the text in. When an allocation returns nullptr at index i, slot i is already null. Slots before i hold host buffers. Slots after i still hold the original start-text pointers. instantiationFailed then releases the instance, and that release probably frees every SP entry through freeMemory. That would hand the host pointers it never gave out.

The simplest fix is to null out slots i+1 through nSP-1 before calling instantiationFailed. Then only host-allocated buffers remain to free. I prefer this to reworking the release path, because the release path is shared with normal teardown, where every slot is a host buffer. Edge cases: a failure on the last entry leaves nothing to clear, and a failure on the first entry leaves no buffers at all. I still need to check that the release code skips null entries. A test should use a host allocator that refuses the first 501-byte buffer and a counting freeMemory. It should then check that instantiation returns null, reports "Instantiation failed" as fmi2Fatal, and leaves zero live allocations.